The rules about a job record (whether two records hold the same entries, whether any item is ticked, which field holds a broken character, and what the field is called) are spread across the window classes and depend on widgets. I want them kept with the record itself, so the save, confirm and report code share one definition that can be tested without a window.

Today the record is a bare slot container called RecordSlots, and each caller applies its own rules to it. RecordSaving has a local sameEntries that compares slots 1 up to, but not including, TotalLine. It also has a fieldName that walks the controls and trims the accessibleName with regular expressions. Confirmation::entryCheck scans FirstItem to LastItem for a non-zero toDouble, and RecordReport::write reads straight from the controls. I am replacing the container with a JobRecord type that carries those rules as sameEntries, anyItemTicked, firstBrokenSlot and position, and field names come from FieldTable::displayName. In this file that means captureInto, showInto and showRecord only change the type they take. The header changes the same way. showRecord still takes a copy, because the handlers may overwrite the buffers during the passes.

One edge case matters. captureInto leaves slots 0 and 50 alone, so the report path has to copy TotalLine in from recordData after capturing. Tests should pin down four things. sameEntries must ignore slot 0 and TotalLine. anyItemTicked must treat "0" and empty as unticked. firstBrokenSlot must report a lone surrogate. displayName must give the same names the old accessibleName trimming produced.